The project save-and-reload check compares every function field as raw stored text. The voice control of a function is becoming a typed value instead of a localised string, so the check can no longer compare or show it as it does now. The check should still catch a voice setting that changes on save. It should report the voice the way the function list shows it: the localised "yes" for ordinary voice control, and the Alexa or Home words for automations. Users then see meaningful values, not internal codes.

CompareRows walks the current rows against the reloaded ones, matching by alias and kind. For each matched pair it loops over a table of caption and pointer-to-member pairs (caption, address, voice, groups, key). It reports CheckChangedOnSave with the quoted old and new values whenever the members differ. The table works only while every field is a QString. Elsewhere the voice is turning into the FunctionEntry::Voice enum: FillItem takes a Voice, and the CSV check's voiceOf returns one. So `&FunctionEntry::voice` no longer fits a `QString FunctionEntry::*`, and even if it compiled, quoting the member would not give readable text.

I'll keep the table shape but store a plain function pointer per field that turns an entry into its displayed text. Captureless lambdas convert to such pointers. Four of them just return the string member. The voice one calls Vocabulary::VoiceText(e.voice, yes), which probably already turns the enum into list text, since the CSV test's describe uses it. The localised yes text comes from m_language.GetMsg(Msg::Yes) once per call and is handed to each function. I choose this over special-casing voice in the loop, because the loop stays uniform and the message always shows what the user sees.

One edge case: comparing rendered text rather than the enum treats two voices that render the same as equal. With distinct None, On, Alexa and Home values that should not happen, but it is worth checking VoiceText. The other callers, RenumberAliases without a yes argument and the generators and parsers that build Voice values, are changing at the same time. A test should save a project with an Automation set to Home and a normal function with voice on, reload it, and expect no problems. It should also force a changed voice and check that the message quotes the old and new values as the list would show them.